When a vertex buffer is created with a count and stride whose product exceeds 32 bits, the byte size wraps silently. A much smaller buffer than requested then gets allocated or uploaded. Such requests should fail cleanly with an out-of-memory error, so callers never get a truncated buffer.

Right now `VertexBufferCommon::create` passes `count * stride` straight to the pool's `acquireBuffer`. Both are 32-bit, so a large vertex count times its stride wraps modulo 2^32. The device then gets a tiny byte size while `vertexCount` and `stride` on the record still describe the full request. Later draws or uploads would read past the real allocation. The device counts buffer bytes in 32 bits, so I can't just widen the parameter. I'll compute the product in 64 bits and, if it exceeds `UINT32_MAX`, throw the same HRESULT exception the failed `acquireBuffer` path already throws, with `E_OutOfMemory`. That way callers see one failure shape either way. Only after that check do I narrow to `uint32_t` for the call.

One detail: `vertexCount` and `stride` are assigned and `buffer` is reset before the check. A throw therefore leaves the record with no buffer, just like the existing failure path. The same pattern is going into the image code, where pitch and stride math is being widened to 64 bits. A test should create a buffer whose count times stride is just over `UINT32_MAX` and expect the exception. It should also check that a size exactly at `UINT32_MAX` is passed through to the pool unchanged and not rejected.